Today each thread that builds the tool catalogue makes its own copy of every input schema. Tools on different threads therefore hold separate but identical schema objects. Each record's input schema should be built once, as compact JSON, and shared by every thread and every catalogue for the life of the program. Tools that take the same record should share that one schema.

The Tool struct holds a SharedSchema from schema_cache.hpp. The old test shows how it behaves. Two catalogues built on one thread get the same handle. A catalogue built on another thread gets a different handle with the same value and compact text. The cache is effectively thread-local, so schemas are rebuilt per thread. The only consumer outside the tests that I need to change is append_tool_json, which reads the compact text, so a string_view is enough. A function-local static inside a template on the record type gives one initialisation per record. The language makes that initialisation thread-safe, and the string lives for the whole program, so holding a view into it cannot dangle. It also drops the need for the cache header.

I replace the include with json schema.hpp and writer.hpp, and build the text with to_compact of record_schema<R>(). The wiring that fills input_schema probably needs a look. Then append_tool_json appends the view directly. One edge case matters. The four records all named NoArgs are distinct types, so each must get its own schema object even though the text is equal. Tests should pin the exact compact text for GetIssueArgs, and check that the same address comes back across calls and threads. They should check that the NoArgs addresses are distinct. They should also check that list_issue_custom_fields and list_issue_attachments point at the IssueIdArgs schema, and that a catalogue built on another thread shares data pointers.